On Windows, dates shown to the user do not follow the short date format set in the user's regional settings. They should, so that day, month and year appear in the order and style each user expects. An impossible date, such as one with a month that does not exist, should yield an empty string rather than garbage or a crash.

The Windows side of platform/ already wraps the registry, the named mutex, wide file names, the atomic profile write, the program path, tick count and run-time library loading. Formatting a date the user's way is missing. I am adding a small LocaleDate piece that takes a std::tm and returns text in the user's short date format. On Windows that means asking the OS for the current user's locale format rather than hard-coding an order, because the order varies (day-first, month-first, year-first) and so do the separators. The header comment for the Windows tests gets updated to list the new part.

The test cannot assume any particular locale, so it must not compare against a fixed string. It checks only that "2021", "11" and "23" all appear somewhere in the result for 23 November 2021. That tolerates only short formats with a numeric month and a four-digit year. The edge case I want pinned down is invalid input: tm_mon of 12 is out of range. The function should validate the fields before calling into the OS and return an empty string, not wrap into January or fail somewhere inside the system call.